The bullet and hotspot item declarations still use the old naming style. Parameters are capitalised (RVData, Code, Style, Source, Prop, Value, Hot), and the image list field still uses the old T-prefixed image list type name. Neighbouring headers are moving to lower-camel parameter names and to newer type names. Until this header follows suit, readers meet two conventions side by side, and the image list field may not match the type's current name. The header should follow the same conventions as the rest of the item-info code, with no change in behaviour.

This header declares TRVBulletItemInfo and its subclass TRVHotspotItemInfo. The bullet holds a non-owned pointer to an image list, an ImageNo, a nohtmlsize flag and an alt string. It overrides the layout hooks, BoolQuery/BoolQueryStyled, AssignFrom, NewSameClass and the extra int/string property accessors. The hotspot adds HotImageNo and overrides ImageIndexToDraw, which returns HotImageNo when hot and ImageNo otherwise. Every parameter except NarrowestWidth's resolution is written in the capitalised style. The graphic item header and the base item header are being moved to lower-camel parameters (rvData, code, style, source, prop, value), so this file becomes the odd one out.

The fix is a rename only. Parameter names in a declaration do not take part in override matching or linkage, so changing them cannot break the virtual overrides. The inline body of the hotspot's ImageIndexToDraw has to use the new name hot. The Images field's type becomes RvImageList. That is probably the image list class's new name elsewhere, so it needs checking that the old name is truly gone and not kept as an alias that some callers still use. I considered leaving the type alone and renaming only parameters. But a field typed with a name the rest of the code no longer uses would either fail to compile or leave the two conventions mixed, so the type reference moves too.

The implementation file must change in step. The one real trap is AssignFrom. The current body already uses a local called source for the dynamic_cast result. Once the parameter itself is named source, that local would shadow or clash with it, so I rename the local to src and update the four field copies. The StoreExtra/FetchExtra bodies and BoolQuery simply swap to the new names; their conditions stay as they are. I also need to check that no other code reaches into these functions by parameter name, for example in comments or docs, and that the hotspot's constructor and overrides in the implementation are renamed the same way.

Since nothing should behave differently, a test should confirm that behaviour is unchanged. BoolQuery for rvbpValid should answer by whether Images is set. AssignFrom should copy Images, ImageNo, nohtmlsize and alt from another bullet. The alt and nohtmlsize extra properties should round-trip through Store/Fetch. For the hotspot, ImageIndexToDraw should return HotImageNo for true and ImageNo for false.